The help text this drill shows before a pupil starts is wrong. It explains how to play an arithmetic drill: follow the instruction and calculate, type answers into cells, move with the space or arrow keys, erase with DELETE, press 判定 or Enter, then press 続き to fix mistakes. Nothing in this drill works that way. Pupils match explanations to historical events and put events in order by year, so the help misleads them. It should describe the real play: starting a level, practice, dragging, the keyboard controls, time penalties, recording and clearing. It should use the same words as the buttons and hints on screen.

`instructionLines()` returns a fixed list of strings, one per displayed line. Full-width spaces indent the sub-points, and the list ends with an empty line and then "では、スタートボタンを押してはじめよう". Every line before that blank describes an arithmetic drill: calculating, typing answers, moving with space or arrows, erasing with DELETE or Shift plus a direction key, and pressing 続き or space after a judgement. This drill has none of those actions. The text probably came from a sibling drill and was never rewritten. I'll replace the body and keep the same shape: numbered steps ①②③, indented follow-ups, then the blank line and the existing closing line.

The new wording should repeat what pupils actually see. That means the start button, starting a level with its number key, and the practice button, which is card-based and not recorded. It covers the two question kinds: drag explanations to fit the events, and drag events into oldest-first order, each followed by a judgement. It covers the keyboard controls, using the same keys as the on-screen key hints: arrows move the frame, space lifts and swaps, Esc reverts, Enter judges. After a mistake, time is added and the pupil presses 「もう１度」. Five correct answers record the time, and points build up. New personal or overall records are announced. The level clears when recent attempts and scores reach the target. I'll write 「もう１度」 with a full-width digit so it matches the button caption.

Some facts still need checking against the drill's rules and screens before I commit to them. These are the 5-second penalty for explanations and the 10-second penalty for ordering, the five-question count, the practice button's caption, the level-number shortcut, and the Esc behaviour. Wherever the help panel is laid out, I also need to check that the longer lines fit. A test could check that every key named in the drill's key hints appears in these lines, and that the arithmetic words (計算, DELETE, 続き) no longer appear.